Two helpers in the code explain why a file operation failed, and they work almost the same way. The one in the file utilities can use an error number saved right after the failing call, but the shared one cannot. That split should end. There should be one way to get the reason for a file failure, and it should still give a real reason after a write is cut short by a full disk.

Right now the file utilities declare FailureReason(file, savedErrno). It returns Qt's errorString when the file reports an error, unless that text is empty or "Unknown error", in either the raw or the translated form. Otherwise it falls back to qt_error_string on the saved errno, or to a fixed sentence. Next to it, FileErrorText(file) does nearly the same job but reads errno itself on entry. So it cannot take a value saved before later calls overwrite it. I plan to give FileErrorText a second parameter, systemError, that defaults to errno. Callers like CannotWrite(file) keep working unchanged, and the read and write paths can pass the value they saved. I would rather do that than keep two functions that will drift apart.

After that I delete FailureReason's declaration and definition. I point ReadFileBytes, WriteFileSafely and TFolderBuild::WriteFile at FileErrorText, and drop the QCoreApplication include, which is probably unused now. The header then needs cerrno for the default argument. One subtle point: errno in a default argument is evaluated at the call site, which is what we want. A test should fake a short write whose errorString is "Unknown error" and check that the text from the saved errno comes out.